It is not pinned down what cross-correlation does when the analyzer has more than two inputs. The rule should be that only the first two inputs are used and any extra input is ignored, so adding a signal for some other purpose cannot quietly change a cross-correlation result that users already rely on.

The cross-correlation transform takes its first signal from SetInput and its second from the first entry added through Inputs(). A single input already degrades gently: the existing test shows it yields zeros instead of an error. For extra inputs I have several options. I could reject them, sum them in, or correlate every pair. Ignoring them fits the one-input case best. It also keeps the output a single series whose length depends only on the lag count. I still need to check whether the transform code already indexes exactly the first two inputs, or whether it loops over all of them and needs tightening.

A test should fix both the lag convention and the rule. With x = {1, 2}, y = {3, 4, 5} and SetCorrTaps1(2), summing x[k]·y[k+lag] over lags 0 to 2 gives 11, 14 and 5. That also pins the short tail at the last lag. I then add a third input holding 100, call Update again, and expect the same three values. The large value makes any mixing or recomputation against the wrong input show up at once.